The shared test helpers sit in CameraDriver::testing, which makes every test reach into the driver's own namespace. A test named `testing` inside the driver also clashes with gtest's ::testing. The helpers and fixtures should live in their own test namespaces, separate from driver code, so ownership and naming are clear.

This exchange test file pulls in CameraDriver and CameraDriver::testing. The fixture it uses, ExchangeTest, now lives in DriverTest. ScriptedComm, hex and the temporary-folder helper come from TestSupport, and that helper is now called LogSandbox rather than TempDir. So the file needs using-directives for both DriverTest and TestSupport. It still needs CameraDriver for ViscaControllerImpl and setDebugEnabled.

The lifetime test builds its own sandbox, so its local TempDir becomes a LogSandbox. I name the variable sandbox, as elsewhere. Probably its role is unchanged: it keeps the debug log out of the working folder. Pulling in two namespaces could make some names ambiguous, so I should check that no unqualified name exists in more than one of the three. The existing tests should still compile and behave as before. No new assertions are needed, because this is a pure rename and move.